Every place that builds the first tank (program loading, the scene harness, the track test fixtures, the test world) first constructs it and then pokes its tracks' Gravity by hand. That is easy to forget or get out of order. Tank tuning such as track weight should be given when the tank is built, so each caller gets a consistent tank.

Today LoadWorld constructs the TTrackedTank from the world, material groups, package, model file name and start position. It then loads the model textures and sets LeftTrack->Gravity and RightTrack->Gravity to TrackGravity after the fact. The other callers repeat that assignment. The tank's own tuning, such as model scale, start raise, masses and friction, lives in file-local constants in the tank's source file, so nothing configurable reaches the tracks at creation.

I want a settings struct, TTankSettings, passed to both constructors. TrackGravity becomes a field, with LightTrackGravity as the value the first tank receives. A shared LinkTracks creates the track pair and applies the gravity in one place. The default constructor used by tests also needs to take the settings. In LoadWorld I build the settings, pass them in, and drop the manual assignment. Textures and ContactSink still follow construction unchanged. The test fixture should check that a tank given LightTrackGravity ends up with that gravity on both tracks and still drives and brakes as before.